Start-up preloads the skeletons and effects, but nothing states which images and which music the title page needs. Its first frame may still have to load them. The title page should have its sheets, font pages, background tile and track ready before it first draws, at every resolution.

The start-up header already lists the assets start-up prepares: the 28 preloaded skeletons, the single skeleton atlas s1.atlas, and the suffix for effects and background tracks. Nothing names the images the title page draws or the track it plays, so start-up has no list to load ahead of the first frame. I'll add that list here next to the others: s1.png, s2.png, mainFont.png, mainFontOverlay.png and bgTile.png as bare names, plus the track's short name, "title". Bare names let the resolution folder's search path pick the right copy, and the existing suffix completes the track name.

The start-up code still needs a look, so that it loads these, probably off the main thread, before the front end runs. A test at each frame size should check that every listed PNG is in the texture cache after the first frame. It should also check that the title track was requested, so the list and the title page's real needs stay in step.